On a headless show computer the status line says nothing about how steady the output cycles are. It should also report the spread of time between output cycles over the last minute. Printing it must not let a slow terminal or journal hold up the show, now that the show runs on its own engine thread.

Today startHeadlessStatus takes the System and adds a one-second scheduler task that builds the line and writes it straight to the stream. The task runs wherever the scheduler runs. Once the show moves onto an engine thread, that write would block the engine whenever stdout or the journal is slow. It would also touch System from outside the engine. So the function takes the Engine instead. It registers the task inside engine.edit, and the task builds the line on the engine, which is where the data lives. It then hands the finished string to engine.post, so the owner thread does the printing. I considered building the line on the owner thread, but that would read System without holding the engine.

The line grows by the p50, p99 and max of the output interval, taken from system.output.timing.intervals() and formatted to one decimal in milliseconds. The header comment gets the new thread split and an example. runShow has to pass the engine to startHeadlessStatus. A test should check that the interval text appears, and that printing happens only after the posted messages are delivered.